The games-index tests are split awkwardly. The read table checks what the index lists for each file after a single reload. A separate test covers reloading a file twice and a missing file that cannot be opened. So the table never shows whether a second reload gives the same list, or what a failed reload reports for a given row. I want each table row to show the listing after repeated reloads, or, when the reload fails, the error boxes it raised and whether anything was still listed. The long comments across these test files should also be cut down to the point.

Today `IndexText` makes one `ErrorBoxRecorder`, calls `games.Reload()` once and expects it to succeed with no boxes recorded. It then prints each listed entry as "offset:white|black|last " and appends what the scan left out. Because it expects success, any row whose file cannot be indexed breaks the helper's own expectation and produces no useful text. So the missing file is covered elsewhere. `GamesIndex.ReloadReplacesTheIndexOrTellsWhyItCannot` reloads `email_game.pgn` twice, checks the entry count and the last entry's tags, and checks that `no_such_file.pgn` fails to reload, lists nothing, and records "Unable to open file|" plus the ENOENT text plus "|1;".

The gap is that the "reload again" and "reload fails" behaviours are tested for one file each, not across the table. Every row already names a source. If the helper reloads twice and reports failures as text, every row covers both behaviours at once.

So `IndexText` should reload twice, with the recorder alive across both calls so a box raised by either is captured. If either reload returns false, it gives "failed " followed by the recorded boxes, plus " but listed" if `firstEntry()` is still non-null, because a failed reload that leaves a stale list is exactly what I want a row to expose. On success it expects the recorder to be empty, as an `EXPECT_EQ` so a stray box shows its text instead of a bare false. Then it builds the same row text as now. I prefer this to keeping a separate failure test: the alternative repeats the table's sources in hand-written tests, and the table already has an index field that an empty value skips.

On edge cases, the `||` means a failed first reload skips the second, which is fine because the first failure already decides the outcome. The success path still ends with the scan's missing tags, so existing rows keep their expected text as long as the second reload lists the same entries. That is the point being pinned. The `no_such_file.pgn` row, which today has only code and message, gets empty placeholders up to its index field and expects "failed Unable to open file|" + `EncodeUtf8(SystemErrorText(ENOENT))` + "|1;", with no " but listed". The `empty.pgn` row keeps `kNone.substr(1)`.

The old GamesIndex test then shrinks. The missing-file part and the double reload move into the table, and what remains is the last entry's tags after one reload plus the columns' e-mail mark. So it becomes `EntriesKeepTheirTagsAndMarkOnlyRunningEmailGames`. I drop `entryCount() == 2u` there. The table's `email_game.pgn` row probably lists both games, but I still need to confirm that row carries an index field, or that check is simply lost.

Alongside this I'll trim the comments on the helpers and tests: `Tokens`, `ReadCase`, the progress test, and the shared helpers `TreeText`, `TagsText` and `ErrorBoxRecorder`. I'll also trim the file headers in the line-reader, thread, crash-safety and save tests, keeping what each says without the restated detail. None of that changes behaviour. What the tests must pin: every indexable row gives the same listing after two reloads with no boxes, and the unopenable file gives exactly one error box with the OS's ENOENT text and leaves nothing listed.